Two places that save a quotation as PDF each open a SafeFile, write the bytes, commit, and build the same Turkish error message by hand. The whole-file write and its error should live in one place, so that both stay consistent and later callers do not copy it a third time.

Right now writeQuotationPdf renders the page into a buffer, closes it, then creates a SafeFile on path. If open, write or commit fails, it throws FileError with "%1 yazılamadı: %2", using the native-separator path and file.errorString(). writeCustomerQuotationPdf repeats that block word for word. I move it into SafeFile's own unit as a free function taking the path and a QByteArrayView. It throws the same FileError, so callers and the message they see stay exactly as they are. That unit then needs Errors.h for FileError.

I prefer a plain function over a SafeFile member or a static method, because callers want "write all of this" and never touch the object. The header comment states the thrown message, so callers know what to expect. Both PDF writers change in step. Existing tests that check for a missing file after a failure should still pass unchanged. A small test that writes into a missing folder and checks the FileError text would pin down the behaviour.